The OSA edit-distance walk reports bare (node, distance) pairs through its own callback. It cannot stop early, and each caller has to filter for terminal nodes itself. This differs from the other trie walks, which hand a Reached record to a visitor that can end the walk. The OSA walk should follow the same visitor contract, including the term-ends-only filtering, so that callers treat all walks the same way.

The OSA walk in the search namespace takes a whole Trie and a report(node, distance) callback, and it reports every node within max_dist. The search caller then checks word.prefix or trie.is_terminal(node) itself. Another walk over TrieArrays already works out the terminal flag inline. With term_ends_only it uses the checked is_terminal. Otherwise it reads terminal[node] only when the node is inside the array, and it reports false when the node is past it. I want osa_walk to use that same rule. Copying the expression a second time would let the two copies drift apart, so I'm moving it into the matcher header next to Reached and WalkVisitor. That header then needs the trie include. The other walk calls the shared helper instead of its inline expression.

osa_walk becomes a WalkVisitor over TrieArrays with a term_ends_only flag. It returns as soon as visit returns true. Its path span stays empty because OSA doesn't spell paths. The search caller passes !word.prefix and returns false so the walk runs to the end. Tests should check that prefix words still match non-terminal nodes and that whole words match only terminals. They should also cover the U+0000 skip and early stopping.